When a plot carries an --overlay, its axis cannot be given a label of my choosing. I want a --overlay-label TEXT option that names the overlay's axis, with the overlay file's own header naming it when the option is absent. Using it without --overlay, or with empty text, should be refused with a clear message.

Right now check_plot_needed refuses --overlay-columns, --overlay-scale and --overlay-shift when --overlay is missing, and check_overlay checks the shift and fills PlotOptions. I am adding overlay_label to the Option enum, the options table, Values and PlotOptions, and adding it to that first_given list so it gets the same "is for --overlay FILE" refusal. In check_overlay, a given but empty label throws "--overlay-label needs a text". Otherwise the label is copied into p.overlay_label. An empty p.overlay_label means the reader takes the name from the file's header.

While I am in check_overlay I am also changing the sticks guard. It now uses p.sticks.value_or(false) and no longer borrows kLineListAxes.sticks. That way the right-axis conflict is refused only when sticks are actually turned on, not when they come from a default. Tests should pin the parsed label "A / a.u." and the refusal of --plot-sticks with --overlay-scale axis. Cases for the label alone and for an empty label would also help.